Each benchmark that compares our implementation against a Python peer repeats the same boilerplate. For every row it registers a "zan" and a "python" benchmark with manual time, millisecond units and one iteration, then runs them interleaved and stops the peer. The copies can drift apart, and adding another comparison benchmark means copying it again. The wanted outcome is one shared way to run such a comparison, with the same names, settings and results as now.

Today the peer class in this header provides `time_job`, which sends a command to the Python process and reads back its timing, plus `stop`. Every benchmark main builds its own loop. The loop registers "zan NAME" with its own `BM_Ours` and "python NAME" with a small `BM_Python` wrapper that only calls `python.time_job` with a command string and a byte count. After the loop, each main calls `bench::run_interleaved` and then `python.stop()`. One benchmark passes the row index as the command with 0 bytes. Another passes the job name as the command with `kSize` bytes. Apart from those values the loops are identical.

I'll add a member template on the peer class, `run_rows`. It takes parallel vectors of names and commands, a callable `ours(state, k)`, and the byte count. It does the registration, runs `run_interleaved`, calls `stop()` and returns the ok flag. Taking the callable by template keeps the callers flexible: one passes `BM_Ours` directly and another wraps it in a lambda that maps `k` to `&jobs[k]`. The Python lambda captures `this` and copies its command string, because registration outlives the loop. The caller must keep `names` and `commands` the same length, since only `names.size()` drives the loop. The callers' `BM_Python` functions then go away.

A check should show that the reported benchmark names, their order and the ratios all stay unchanged.